The category tabs on the phrases screen are too small to hit reliably. Their text is readable, but the tabs themselves are short and tight. Users who aim with effort need targets about as large as a phrase row, and the selected category should stand out clearly.

Right now PhrasesScreen only sets a 16-pixel font on _tabs through QFont. That enlarges the label, but the tab keeps the style's default height and padding, so the area you can click stays cramped. There is also nothing beyond the style's own rendering to mark the current tab. I want to replace the font tweak with a style sheet on QTabBar::tab that sets the font size, a minimum height of 40px and horizontal padding of 16px, plus bold text for the :selected tab. Fonts can't set geometry, and a style sheet covers size and emphasis in one place without subclassing the tab bar. Because the text is elided with ElideRight and scroll buttons are enabled, wider tabs should still behave when there are many categories.

Existing tests switch category with setCurrentIndex, which never proves a real click lands on a tab. I'll change that test to click the center of tabRect(1), assert that currentIndex becomes 1, and then check that the shown phrases are filtered. The style-sheet change may alter layout timing elsewhere. For example, GrowingTextEdit computes its frame as height minus viewport height, which can go negative before the first layout, so that frame probably needs to be clamped at zero.